The dialog source and its monitor-window tests don't follow the project's formatting style. Some lines run past the column limit, some statements wrap where they would fit on one line, and one short member function has its body on the same line as its signature. Bring both files in line with the style so the formatting check stays quiet and later reviews show only real changes. Behaviour must not change.

All of this is whitespace. In CQuandrixDlg the address-lookup lambda splits `const int rc = m_lookup.RunSqlGetEmailAddr(...)` across two lines even though the statement fits within what looks like a 100-column limit. The `FontDescription::Parse(...).value_or(...)` initializer in OnChangeFont is likewise split over three lines where two would do. `SyncScannerButtons` puts its body on the signature line, and the style probably wants function bodies on their own lines. In the test file, a few `EXPECT_EQ` lines with long expected strings go past the limit, while the `WatchedSession` comparison is wrapped more than it needs to be and the `qWaitFor` assertion breaks in a different place than the style wants. I'll let the formatter decide each break rather than hand-tune them, so the result stays stable on the next run.

The only risk is changing a value by accident. The snapshot-export expectation is built from `header` plus adjacent string literals, so moving the break after `+` must leave every literal byte-for-byte identical, with no space added inside the quotes. The same applies to the history line and the database-users text. No new tests are needed. The existing MonitorWindowTest cases should pass unchanged, which shows the reflow kept behaviour intact.